Keyed layer animations accept only a single basic animation per key. Users want to attach key-frame animations, or a group of animations, under one key as well. A group should still be replaced as a whole when a new animation arrives under the same key, with the old one stopping as unfinished, so that composite effects can be driven through the same keyed interface.

Today each keyed animation entry holds a BasicAnimation, a begin time, a single `from` value resolved when it is added, and started/done flags. That single `from` is enough for one property. A group touches several properties, though, and each member needs its own starting value captured when the animation is added. Otherwise members would resolve their start lazily and could read values that other members have already changed. So I add a `memberFrom` vector next to `from`, filled in at the same moment for every member of a group.

Keeping one entry per key, rather than splitting a group into several keyed entries, keeps the replace semantics intact. Replacing or removing a key stops the whole group at once, with finished = false. I also update the comment on addAnimation to say it also covers key frames and groups. The add, tick and remove code still needs a look so it fills `memberFrom` and applies each member in turn. Tests should check that members start from their own values, and that replacing a group reports finished = false once.